RigPortLink and RigLink expose their serial port, poll timer and poll-phase counters as public members. The dialog and the tests reach straight into them, so anyone can restart the port or timer. Hide these internals and give read-only access to what callers genuinely need.

Today comComm1 is a public member of RigPortLink, and tmrGetData, AwaitingReply and AlternateQuery are public on RigLink. RigControlfrm::onLinkFailure reads link_->comComm1->permissionText() to build its message. Tests probably poke the port and the timer the same way. With everything public, the line between "state the link owns" and "state others may change" is gone. I'm moving comComm1 to protected, so RigLink still reaches it, and the timer and phase counters to private.

Each thing an outside caller reads gets a narrow const accessor. permissionText forwards to the port. outputPending, bytesWaiting, rtsRaised and dtrRaised exist only for tests of the line. ticking, tickIntervalMs and awaitingReply report the poll state. One writer is unavoidable: tests that drive ticks by hand need the timer slowed down, so setTickIntervalForTesting sets the interval and restarts it. I'd rather have that than hand back the QTimer.

The dialog has to switch to the new accessor. Every test using the old fields needs a look and a rewrite. A test should pin down that ticking follows polling and command pauses, and that awaitingReply flips after a send phase.